Today each match server keeps its waiting queue to itself, so players connected to different server instances are never paired with each other. When the server runs with the Redis option, it should share the queue through Redis so that matchmaking works across instances.

MatchServer currently owns a ConnectionTable, a ServerLogic, the online-count string, a move timer that checks for overdue moves, and the TcpServer. The TcpServer is declared last so that it is destroyed first and no handler runs on a table that is being torn down. Nothing in the class talks to a shared store, so queuing stays local to one process. I plan to add a member that holds a SharedQueue through a unique_ptr. It stays empty unless options.redis is set, because instances run without Redis should behave as they do now. The constructor builds the queue from logic_, the injected log or the server's own log when none is given, and the Redis option, and then starts it.

Where the member sits matters. If I declare it after logic_ and before move_timer_ and tcp_server_, it is destroyed before logic_, so it never calls into logic that has already gone. tcp_server_ still goes down first. I still need to check how SharedQueue stops its work when it is destroyed. A test should pin down three things: with no Redis option no queue is created, with the option the queue starts, and the server shuts down cleanly while the queue is running.